The printer-driver test suites name things inconsistently. Fixture members such as the loaded driver, the emulated printer, the TCP switch and the shared status word look just like local variables. The emulator's option and observation fields mix snake_case names like dle_count and link_path with capitalised ones like ModelCode. Readers cannot tell fixture state from locals, and the field names follow no single pattern. The wanted outcome is one convention throughout: fixture members marked with a trailing underscore and plain camelCase field names. Test behaviour must stay exactly the same.

In the fork tests, the fixture keeps a `word` member that `GetStatus` writes into. The tests also reach `driver` and `printer`, which belong to the shared `PrinterTest` base, and they read `Observed().dle_count`. In the same fixture, `listenAt_` and `dir_` already carry a trailing underscore, while `driver`, `printer` and `overTcp` do not. This makes a line like `driver->GetStatus(&word)` read as though it works on locals. The emulator structs mix styles too: `dle_count`, `listen_address`, `link_path` next to `ModelCode`, and the deliverable's `Name`.

I am going with the convention the code already half uses. Members get a trailing underscore, as in `driver_`, `printer_`, `overTcp_`, `word_`. Struct fields become lower camelCase: `dleCount`, `listenAddress`, `linkPath`, `modelCode`, `name`. I could have gone the other way and dropped the underscores from `dir_` and `listenAt_`, but the TCP fixture already uses `open_`, `add_` and `close_`. The underscore is the majority form, and it marks fixture state clearly. Locals such as `own`, `word` inside StatusTest loops and `dleBefore` keep their names, because they really are locals.

This is purely mechanical, but it spans files. The base fixture's header and source must rename `driver`, `printer` and `overTcp`. That covers `SetUp`, `StartPrinter`, `TearDown`, `Load`, `Fault` and `AwaitDevice`. The emulator's `Observation`, `FrontEndOptions` and `ModelOptions` must rename their fields. The `Deliverable` type must rename `Name`. Every other test file that uses these needs the same update. I still have to check the emulator's own sources and any tools that read those structs, so nothing keeps the old spelling. One trap: in the fork test, the child process also calls `driver_`, and the names must match on both sides of `fork()`.

No new test is needed. The existing suites are the check. Everything must still compile, and every assertion must give the same results as before. That includes the fork child's exit code, the `dleCount` comparisons and the timing bounds. The compiler will catch any rename I miss.